The print module's header still offers a `replaceStandIn` overload that deflates the picture on its own, plus a public `indexedImageObjects` pair. Every caller should now pass indices that were deflated ahead of time, so the PDF page can control when that memory-heavy deflating happens. The header should offer only that form and stop exposing the image-object builder.

Today the header declares `ImageObjects` and two `indexedImageObjects` overloads. It also declares two `replaceStandIn` overloads, and the short one calls `deflatedIndices` itself. `pdfPage` now has to decide when deflating starts, after the page's fonts have been found, because Fontconfig crashes when an allocation fails. A convenience overload that deflates on the caller's thread goes around that timing, so it is easy to misuse. I'm dropping it rather than keeping it around "for tests", and the tests will call `deflatedIndices(picture)` explicitly instead. With that gone, the short `indexedImageObjects` overload has no callers either. The four-argument one only serves `replaceStandIn`, so it and `ImageObjects` move into the source file's anonymous namespace.

The doc comment on `replaceStandIn` then says that `deflated` holds `deflatedIndices(printBitmap)`. The two test call sites need to change. Any other callers of the removed overloads still need a look. The tests should keep checking that the swap still produces a valid cross-reference table and that a refusal leaves `pdf` unchanged.